On the table tab, the "テ－ブル" heading next to the "B" button (Command20) appears to start under that button, so the two overlap. Captions should be drawn whole in the desktop's fonts and should end before the control beside them, so that neither the heading nor the button is hidden.

TablePanel places Command20 at 150, 300 and then the Label1(27) heading at 525, 300 with width 1515. A test now going in checks every non-empty Label1( caption in the form and table frames. It requires each caption to be at least as wide as its sizeHint, and its geometry must not intersect any direct sibling. The heading's left edge is probably inside the button's extent, so it covers Command20. I move the heading's start to 540 and shrink its width to 1500. That keeps the right edge at 2040, where it was, so nothing further right is newly touched, and the button keeps its place.

The trade-off is that the label loses 15 units of width. It still has to pass the sizeHint check in the desktop fonts. That is the edge case the test should pin down, together with the overlap check against Command20 and Picture8 below it.